The wizard's scan-and-purge flow and its display text, such as byte sizes, live inside the Qt window. A native Windows wizard therefore cannot reuse them. Both windows should share one flow and one set of wording and formatting so they behave alike.

Today `TfrmMain` owns the cleanup handler directly through an `ITidewashCtrl` pointer. It also formats sizes itself: `ByteDisplay` asks zelutils for the binary magnitude and prints two decimals plus the unit name. The window tests pin that formatting with cases like 1023 staying "1023.00 Bytes", 1024 becoming "1.00 KB", and 3.5 GiB showing as "3.50 GB". I am moving the handler into a session object and the wording and formatting into a plain model namespace, so that a second, non-Qt window can sit over the same code.

After the move, the Qt `ByteDisplay` is only a wrapper that turns the model's string into a `QString`. Keeping the table of cases in the window's tests would test the model through the view and tie it to Qt. So I take the byte-display test out of this file. The same cases, especially the 1023/1024 boundary and zero, should be checked next to the model's own function instead. I still need to confirm that such a test exists there or add it.